Atomic file writes aren't fully durable today. CopyFileAtomic renames its work file over the target but never flushes the directory, so after a crash the copy's new name may be lost. Directory flushing also fails outright on file systems that can't fsync a directory. Copies should be on disk, name and all, when the call returns, and such file systems should simply work.

Right now WriteFileAtomic flushes the work file, installs it, and then flushes the target's parent directory. It builds that path inline, falling back to "." when the parent is empty. CopyFileAtomic flushes the file and installs it but stops there, so its rename can be lost even though callers treat the copy as done. FlushDirectory throws on any fsync error, which includes EINVAL from file systems that don't support flushing a directory. I'll treat EINVAL as "no flush needed" and throw TargetError for anything else. I'll also capture errno before closing the descriptor so close can't clobber it.

The "flush the directory holding this path" logic is about to be needed in several places: both atomic writers, and probably CreateFullPath in the commons code, which should only count a new directory once its name is flushed. So I'll give it its own declaration with the empty-parent fallback, rather than copying the ternary each time. I'll update the header comments to say the name is on disk when the call returns. A test should check that copies interrupted around a run still verify correctly, and that the flush doesn't break on ordinary file systems.